The link status line ends with a "(N reads repeated)" suffix once reads have been retried, so the retry count gets mixed into the words that describe the link's state. The status text should show only the port and the state. The retry count stays available on its own.

Right now, once Retried has built up a count (three in the repeated-reads test), Text() appends " (3 reads repeated)" after the error text from LinkErrorText. That blends two things. The state is the port plus what the link is doing. The retry tally is a running number since the last PortOpened. Anything that shows or compares the status string probably sees it change on every retry, even when the state itself has not changed. The count is already exposed through Retries(), so I drop the suffix from Text() rather than making it optional or reformatting it. Any caller that wants the number can read it directly.

Retries() still needs to return 3 after the retries. A later PortOpened still needs to reset it to 0 and show "port open, box not asked yet". The test should assert that Text() is exactly the port prefix plus LinkErrorText(LinkError::Ambiguous), with nothing after it. I'll also check whether other callers or display code depend on the suffix.